Google Docs counts document positions in UTF-16 code units, and the text helpers can only give byte lengths or decoded scalar values. The Docs editing tools therefore have no reliable way to compute the index a piece of text will occupy. We need a length in Docs' own units that treats ill-formed input the same way the other helpers do.

The text helpers decode UTF-8 into scalar values, replacing each ill-formed sequence with one U+FFFD. Docs indexes differ from both bytes and scalars: a character at or above U+10000 takes two UTF-16 units, and anything below takes one. Counting bytes overcounts CJK text, and counting scalars undercounts emoji. I will declare a length function next to `decode_utf8` and walk the text with `for_each_utf8_char`, adding `U16_LENGTH` for each value. That way an ill-formed sequence counts as the single replacement character it decodes to, and the count stays consistent with `decode_utf8`. Converting the whole text to an ICU string first would also give a length, but it allocates, and ICU strings hold at most 2^31 units.

The header needs `<cstddef>` for `std::size_t`, and the implementation needs `unicode/utf16.h`. Tests should pin down the empty string at 0, ASCII at one unit per byte, three-byte CJK characters at one unit each, a supplementary character at two, and a truncated sequence at exactly one.